Opening a data screen is full of repetition. Almost every screen has its own one-line wrapper that only opens a fixed screen table, and each has to be declared in a header as well. The sediment choice and sediment data screens each exist in a Phosphorus and a Contaminants version. The two versions are written out in full and differ only in the chain's rows and hooks, so a caption, help file or hook edited in one can silently drift from the other. I want each screen opened the same way without its own wrapper, and each variant pair defined once, with behaviour unchanged.

Today `FinishSedimentData` calls `ShowCalculatedSedimentValues`, and `ShowCurrentVelocities` calls `ShowVelocitySummary`. Each of those, like `ShowCalculatedSurficialValues`, only forwards to `ShowScreen` with one fixed table. The header declares all three and explains them in a comment. The same pattern appears across the other screen modules: TN, TCB/BOD, TSS, the system chain, constituent selection and the load-type chain. The four sediment tables come in pairs whose number, caption, help button, help file, validation and commit hooks are identical. Only `kChoiceRows<...>`, `kDataRows<...>`, `OpenSedimentData<...>` and `FinishSedimentData<...>` take a different chain.

For the wrappers, I'll open screens through one generic `Show<table>` template that takes the table as a non-type template argument. That is a real function, so it can still be stored as a `next` hook. The TSS data-entry screen already needs exactly that for `kTssCalculatedValues`. The three wrappers here go, and so do their header declarations. `ShowCurrentVelocities` stays, because it loads the working copies of ActiveRhoB, ActiveVb, Vn and Vr before the summary opens. I'll fold the old summary comment into its declaration. One thing needs a look. The shared screen code gains `OpenScreen`, which reverts rows when a table has `loads_copies` before it calls `ShowScreen`, and `Show<>` probably goes through it. If so, I must check that `kCalculatedSedimentValues`, `kCalculatedSurficialValues` and `kVelocitySummary` either don't set `loads_copies` or come out the same either way. Otherwise a revert could wipe the working copies `ShowCurrentVelocities` just loaded.

For the paired tables, I'll write one `constexpr` factory per screen in an anonymous namespace, templated on `SedimentChain`. The load-type screen elsewhere uses a runtime enum parameter, because its variants differ in which hooks are set at all. Here the chain selects template instantiations: the row tables, the opener and the continuation are themselves templates. So the chain has to be a compile-time argument, and a plain switch inside would just spell out both variants again. Each exported object becomes `constinit const DataScreen ... = SedimentChoiceScreen<...>()` or `SedimentDataScreen<...>()`. The existing comment about restoring bulk density and burial velocity on Cancel stays above the data factory.

`constinit` matters because these tables are referenced from other translation units, for the registry and for `Show<>` template arguments. With static initialisation forced, the objects are fully built before any dynamic initialiser runs. A constructor slipping in would then fail to compile rather than cause an ordering bug. The objects must keep external linkage so other translation units can use them as template arguments and registry entries, which is why only the factories go into the anonymous namespace. `FinishSedimentData` now names `kCalculatedSedimentValues` as a template argument above its definition. A prior `extern` declaration must therefore be visible there, probably from the header's table list.

Beyond this file, the other modules need the same treatment. Their wrapper declarations go, and callers like `ContinueToBulkDensityChoice`, `ContinueToMassTransfer`, `ContinueToEstablishedInput` and `ShowVelocities` switch to `Show<...>`. Header comments should say the tables are opened that way. I also need to search the whole project for any remaining caller of a removed wrapper, such as menu handlers.

Tests should pin down that each generated sediment table matches the old one field by field for both chains: number, caption, rows, help button and file, `on_invalid`, each hook pointer, and `next`. Phosphorus must reach `FinishSedimentData<Phosphorus>` and Contaminants its own. A flow test should check three things: the calculated-values screen appears only when `checked_RhoBCalc` or `checked_VsCalc` is set, the velocity summary opens with the temp copies loaded from the record, and cancelling at any of these screens still stops the chain.